Cancelling a print to a PDF file part-way through should not cost the user anything. Today, if someone picks File output in the print dialog and then stops the job, by the Cancel action or Escape, the target file may already be overwritten or half-written. Wanted: a cancelled print leaves an existing file exactly as it was, creates no file where none existed, and leaves no partial or hidden scratch files beside it. The user is still told "Printing aborted.", and an uncancelled print still writes every page of the report.

Printing from the preview goes through the standard print dialog, and the chosen file name probably goes straight to the printer as its output file. If so, the file is opened and truncated as soon as the job starts, and each page is streamed into it. A cancel during the second page then leaves a fragment, or an empty file, where the user's old PDF used to be. Even if the current code already stops cleanly when cancelled, the user's old document is gone either way. That cost is out of proportion to a cancelled job.

My plan is to have the printer write to a temporary file in the same directory as the target. Only when every page is done do I move it over the chosen name. On cancel, the temporary file is deleted. The test uses a `WriteFileSafely` helper, which suggests the project already writes files this way, so I want printing to follow the same pattern. I considered copying the old file aside and restoring it on abort. I'm not taking that route: it still touches the user's file, and it leaves a window where neither copy is complete. Using the same directory keeps the final rename on one filesystem.

Several edge cases need care. The print dialog asks its own yes/no question before printing over an existing file, so the dialog-answering code in the test has to click Yes for that message box. It must also press Ok only after the answering callback returns. The scratch file may be hidden, so the cleanup check has to count hidden files too. There are two cancel paths, `CancelBtn` and Escape on the preview, and both must go through the same abort path. Both must still produce the single "Printing aborted." question. When there was no file beforehand, nothing at all should appear.

The test renders the car report with at least three pages. It cancels when `ProgressBar` reaches 2 while `ProgressMsg` starts with "Printing". It first prints over an existing file and checks that "old bytes" survive. Then it prints to a new name via Escape and checks that the file does not exist. It checks that the directory holds exactly one file. Finally, it prints without cancelling, expects no question, and expects the PDF to have the full page count.